The data grid's cells, its column choice list and the line editor (when not focused) each turn a field value into visible text on their own. The same value should show exactly the same text everywhere, so a choice picked from a list matches what the grid and the editor display.

Today DataGridModel::data builds DisplayRole text with fromUtf8(col.field->displayText(value)), and choices() does the same per record. DataEdit::showValue takes field_.displayText() with no argument and wraps it with QString::fromStdString. So there are three copies of the display-conversion logic, with different Qt conversion calls. Any later tweak, such as null handling or locale formatting, would have to be repeated in each place and could drift apart. I want one small helper, ShownValue, built from a Field and a value and usable wherever a QString is expected. The grid and the choices can then hand it the row value directly, and DataEdit can pass field_.value(). I prefer that over adding a QString-returning method on Field, because it keeps Qt out of the dataset layer.

The edit path stays as it is: a focused DataEdit still shows asString(), and the grid's EditRole still returns asString(). The early empty QString for missing rows or out-of-range positions also stays. The work still runs inside ErrorBoundary::run. I need to check that Field exposes value() with a type that matches rowValues entries. A test should check that, for the same value, including empty or null ones, the grid cell, the choices entry and the unfocused editor text are identical. It should also check that a non-ASCII string comes through intact.